Walking a large scene graph each frame, for update and for render, is slow on memory. The walks currently prefetch whole child objects, or a fixed kilobyte of each grandchild, even though a frame reads only a small part of each node. Each walk should fetch just the parts it uses, and those parts should sit together at the front of a node.

Right now Group::PrefetchAhead asks for the head of a child sixteen ahead and then all GetSize() bytes of the child twelve ahead. For a grandchild it asks for a flat 1024 bytes. Inside Node, boundingVolume_ comes right after parent_, and updateCallback_ sits behind the flags, after the volume. So what a frame touches is spread out, and the prefetches pull in the name, the updaters, the volume's planes and the debug mesh along with it. I'd rather fix the layout than tune the distances. I'll move updateCallback_ up next to the links and flags, and put boundingVolume_ and name_ last. Node then gets a static PrefetchHot that covers the leading members up to the volume, optionally the volume's hot head (BoundingVolume::HotBytes), plus a fixed run of bytes just past sizeof(Node) for the derived class's first members.

The copy constructor's initializer list has to follow the new declaration order. BoundingVolume also gets reordered so its flag, its local corners and the world box lead. That means the local corners have to stay in sync however the local box is set. A test should pin down that Transform moves the corners correctly for a fresh volume, a set one, a copied one, and one with a new debug mesh. I'll pass a Walk argument so each walk asks for volumes only where it reads them.